Editor scenario tests spell out every transform drag by hand: move the mouse to a start point, press G, S or R, maybe an axis key, then move to an end point. The same four-line pattern repeats across several test files, which makes the tests noisy and easy to get subtly wrong. The wanted outcome is that each drag reads as a single step in the test.

Today, tests such as CursorZMoveAndScaleFollowTheVerticalMouseMotion and ConfirmedCursorScaleAndRotationBecomeTheCentreOfTheNextDraw open a drag with MoveTo to the start point, Key for the mode, an optional Key for the axis, and a final MoveTo. The undo tests and the thread tests repeat this exact sequence. I am giving the shared fixture one helper that does it in that order. It takes the mode key, the start and end points, and an optional axis key, and it leaves the drag unconfirmed. That way each test still decides for itself whether to LeftClick, RightClick or press Ctrl+Z.

The order matters. The axis key has to come after G/S/R and before the final move. The expected offsets, -2 for 20 pixels up on Z and -0.5 for 5 pixels down on scale, depend on the start point being set before the mode key. So the helper must keep exactly this sequence. In this file I only swap in the helper, and the expectations stay the same. The existing assertions already pin down the behaviour, so they act as the check that nothing has shifted. While I am in the fixture, the journal and cell-path boilerplate from the other test files can move in there too.